Three test suites (dispatcher, command arguments, file commands) each carry their own copy of the same fixture, which makes a fresh per-test scratch directory under the system temp path and deletes it afterwards. The copies differ only in their name prefix. The per-test temp directory setup should exist once and be shared, so later fixes or changes happen in one place.

Each fixture builds `dir_` from `fs::temp_directory_path()`, a suite-specific prefix such as "host-dispatch-", the pid, and the current test's name. It clears and recreates that directory in `SetUp` and removes it in `TearDown`. I will move this into one fixture in a shared header. The dispatcher and command-args suites add no members of their own, so a type alias is enough for them. `FileCommands` keeps its static helpers, so it derives from the shared fixture and drops its own `dir_`. Losing the per-suite prefix should be fine because pid plus test name still separates tests. I should check that no two suites use the same test name if they run in one process at the same time.

While I'm in the dispatcher file, I also want to simplify the line built in `AppendsLandWholeInArrivalOrder`. Right now it wraps both fields in quotes and uses a lot of concatenation. Unquoted "i,vvv…\n" lines still test the same thing: every append lands whole and in arrival order. The expected string is built from the same lines, so the comparison stays exact.